The test suite fails to build or run on Windows. Some copy tests check POSIX-only behaviour: how the copy names its unnamed temporary file, when it syncs, and whether a rename keeps data in order on ext4. Those tests should stay on POSIX so the Windows build passes and keeps its other copy tests.

The tests after TargetBehindALinkReplacesTheLinkedFile, from AwaitDescriptorIn through the RenameOrderTest cases, depend on POSIX things. AwaitDescriptorIn takes a pid_t and looks for a descriptor open on a file in a folder. The rename test calls posix::RenameOrdersData about ext4 journalling modes. The Win32 copy has no unnamed file and no sync step, so these tests cannot even compile there. I'll put the whole block inside one #ifndef _WIN32 guard, ending before SmallDiskTest. A single guard keeps the helper and the tests that use it together, so no test is left calling a helper that is compiled out. I'll add a short comment saying why the block is POSIX-only. Per-test skips at run time would not help, because the types and calls would still fail to compile.

Other test files need the same kind of guard. The process test that counts processes per user and uses fork gets one. The archive-mark test that relies on glibc's allocation threshold already excludes sanitizer builds and now also excludes Windows. SmallDiskTest mounts tmpfs, so it probably needs a look too. The rule to keep is simple: plain POSIX builds still run every guarded test, and the Windows build compiles and runs what is left.